In the Full Body analysis, near-square frames (a 512 × 512 picture, or one like 1000 × 900) are read only once, as the whole frame letterboxed into the 256-pixel square network. Wider and taller frames also get overlapping square tiles at higher resolution, but near-square ones get nothing closer. As a result, small or half-height people in square pictures are found poorly or not at all, for example in the "walkers square" and "ball square half" framings. Near-square frames should get a closer look as well, so that they do about as well as the other aspects.

At present `fullBody` works out the long-side ratio and a tile count. When the count is zero, the grid is simply the letterboxed box: 256 × 256 for 512 × 512, and 256 × 230 for 1000 × 900. The layout then holds a single view. Tiles only come in when the frame is clearly off square. This means a square picture is only ever seen at 256 pixels across the whole frame. The full-body expectations in the other test say so directly: nothing to look closer at, and so low aims for the far walkers and none for the square half-height ball.

I want near-square frames to get extra views too. A single tile along the long side would cover almost the same area as the box, so the tile scheme does not fit them. Instead, I lay a grid 400 pixels across the long side, with the short side at round(400 / longSide), and place four 256-pixel squares in its corners. For 512 × 512 that gives a 400 × 400 grid with corners at offsets 0 and 144 on both axes. For 1000 × 900 it gives 400 × 360, with offsets 0 and 144 across and 0 and 104 down. The whole frame remains the first view, now stretched onto the larger grid. The corner views follow the same conventions as the tiles: `gridX`/`gridY` for placement, and a normalized `region` whose y is measured from the bottom.

The corner branch applies only when there are no tiles and longSide is below `kTileAspect`. The 4000 × 1000 frame, which is too wide for three tiles, must keep its box-alone layout, and the corner condition excludes it. The one-pixel-wide frame also falls outside that branch because its ratio is extreme.

Going from one view to five leaves room for the person views only if `kMaxViews` grows. I raise it from 4 + kMaxPersonViews to 5 + kMaxPersonViews. `kMaxTiles` is currently derived as kMaxViews − 1, so it would grow along with it. I pin it to a fixed 3, which matches the "three tiles" limit the table already describes. I still need to check that `tileCount` never gives more than three tiles today, or that change alters tiled layouts as well. The person views are placed in grid coordinates, so on a square frame they scale with the new grid. The header comment describing the Full Body reading needs rewording to cover the corner squares and the per-person stage, and the full-body picture expectations for the square framings should rise.

The layout table in this test has to capture the new numbers exactly. For both near-square sizes, the rows should list the grid size, the box view stretched to the full grid, and the four corners with their offsets. In the people table, the 512 × 512 row should show the box, the corners, and the two person squares at the 400-grid coordinates (100, 80, 80, 120 and 280, 240, 120, 160) in place of the old 256-grid ones. The too-wide and one-pixel rows must stay as they are.

I also add 512 × 512 to the sizes in EveryViewMapsBackOntoTheFrame. That exercises the corner regions' flipped y and their fractions against the bar-sentinel check. A corner whose `region` disagreed with its grid placement would then read the wrong part of the frame and fail there, even if the table numbers looked right.